The program starts itself over at launch to give glibc's heap huge pages on larger builds, altering GLIBC_TUNABLES on the way. That second start and the hidden environment change should go: the program should run once, as launched, with the environment it was given.

Today main asks worth_huge_page_heap(args) and, if that says yes, calls use_huge_page_heap(argv). On glibc 2.35 or later, without a sanitizer, and when transparent_hugepage is not "[never]", that function appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execv's /proc/self/exe. If the exec fails, it puts the variable back. Its own comments admit the second start can cost as much as the huge pages save on small builds, which is why the size heuristic exists. The altered variable also probably reaches every process the build starts. Tuning the heuristic would keep both the exec path and that leak, so I am removing the mechanism outright. Anyone who wants the setting can still put it in GLIBC_TUNABLES themselves, and glibc will honour it.

I take out the declaration, the POSIX and Windows definitions, the call in main, and the worth_huge_page_heap declaration. Its definition probably has to go as well, along with anything only it used. In the POSIX file, the absl config include and the file_io include served only this code and can be dropped. advise_huge_pages stays for mapped memory. The test helper's "huge-heap" command and the restart test lose their subject and go too. The remaining process tests, such as the dump of arguments and environment, should still pass unchanged.